The delegate service is an empty shell today. It inherits the database service's constructor and nothing else, so the phone list has no way to manage delegates, meaning the volunteers who each phone a share of the members. It cannot list them for a data mode, create, rename or delete them, or assign members to them. Officers need to keep delegates per data mode, and to assign members one at a time or in bulk. Deleting a delegate must not lose the phone-list history. Names need validation with German messages, and a bulk assignment must apply either to every member or to none.

The class does nothing yet. It declares only the inherited DatabaseService constructor, under a one-line comment about delegates and phone-list entries. All the operations have to be added: list, create, update and delete for delegates, a map from each delegate to its member numbers, per-delegate counts, find-or-create by name, and single and bulk assignment. An assignment belongs to the member's phone-list entry in a given mode, as its delegate column. That makes "at most one delegate per mode" follow from the schema instead of needing a check. Assigning a member who has no entry has to create the entry first.

I am adding a constructor that takes a Clock, with defaultClock() as the default. updateDelegate stamps the change time, and tests want a FixedClock so they can pin that time. Keeping a reference to the clock is fine as long as callers outlive the service, which the tests do. Name checking goes into a static checkName so dialogs can reuse it. It refuses a name that is blank after trimming, and one longer than kMaxNameLength (100), with German messages. I also keep kDefaultDelegateColor, a teal, in one place for delegates that have no colour of their own.

Deletion is the delicate part. Dropping entries or cascading would destroy the documents marks and call records. So deleteDelegate, inside a transaction, only sets delegateId to null on the affected entries and then deletes the delegate row. The entries' change time stays untouched. assignDelegates runs in one transaction so a failure partway through leaves nothing half-applied, and nested calls join the caller's transaction. unassignDelegate is just assignDelegate with nullopt.

Ordering and lookup need care. getAllDelegates sorts by name using SQLite's default text order, so capitals come before lowercase and umlauts after z, with id breaking ties; I will state that in the documentation rather than hide it. findOrCreateByName matches ignoring case and picks the first in name order. getMembersByDelegate returns numbers even for members no longer listed. The counts are computed with a GROUP BY in SQL, because the phone list refreshes them after every assignment.

Tests should pin down several things. Deleting a delegate keeps the entries, their call records and the documents flag. The two modes never see each other's delegates or assignments. A bulk assignment that fails because of an injected trigger changes nothing. Blank and 101-character names are refused. An assignment creates a missing entry. The screens that use this service, and the providers, still need a look to make sure they follow the new API.